On the building detail screen, some texts get cut off. A full hotline number does not fit in its label on the dark hotline bar. In the floor-plan tiles, the area caption sits flush against the caption bar's right end, so the "㎡" glyph loses its edge. Every hotline and caption text should show whole and stay inside its bar.

Right now lblPhoneNum starts at W/2 - 65 with a fixed width of 180. For a long number plus the "案场热线:" prefix, that width is probably too narrow on some screens. I'll widen it so it reaches 10 points before the bar's end, which also ties the width to W instead of a fixed value. In init_houseTypeContentScrollView, each tile caption sets the area label to end exactly at `side`, while the kind label already starts 2 points in. So the area should end 2 points in from the right as well, mirroring the kind. The kind's width then has to shrink by the same 2 points so the two labels don't overlap.

The test in this file should check three things. lblPhoneNum's width must be at least sizeThatFits, and the label must stay inside the hotline bar. Every houseType and houseTypeArea label must be whole too, with x at least 2 and its right edge no more than the parent width minus 3. The test should also assert that at least one non-empty area label exists, so the loop cannot pass without checking anything.